In the pending-changes list, a value too long for its column is cut off, and nothing lets me read it in full. The status line also names the selected byte's field, but I can't tell whether it shows the value a save would write. It should keep up as I type a new value and say when that field is changed. Both need to be pinned in the UI test.

The test already types a new Lv value, finds its row in the change list and clicks the value cell to select byte 306 in the table. The change list draws its cells from text laid out once; a text wider than its cell goes to the style, which elides it. So the full "before → 77" string is lost in a narrow column. I want each value cell's tooltip to carry its whole text. A tooltip costs nothing when the text fits, and it is simpler than widening the column or wrapping rows.

For the status line, the test checks that it reads " = 77" after the click. Then it retypes 78 and uses QTRY_VERIFY2, since the update may come later. The line should say "(変更あり)". Retyping the old value should restore " = before" with no marker. The last step sets 77 again, so the save that follows still has that change pending. The status and tooltip code still needs a look to make sure it follows field edits, not only selection.